The WYSIWYG list does not match the main font list. When a family lacks characters of the sample phrase, its row in the main list shows the family's own sample with a mark, such as "(Arabic sample)" or "(Its own characters)". The WYSIWYG list, the printout and the PDF still show the phrase for that family. With an empty phrase, the list shows a blank line under every name. Each entry should show what its row shows: the same text, in the family's own font only, with the row's mark, in the window, on paper and in the PDF. Building the list from a phrase of the full allowed length must also still work.

Today the test for an empty phrase expects the list text to be "Alpha Bold", a blank line, "Library Serif", a blank line, and so on. That expectation records the behaviour I want to remove: the list builder takes the phrase as it stands for every family. It never asks what the main list would draw for that family. A family with no Latin glyphs, or an empty phrase, ends up as a blank or unreadable entry, while its row in the main list shows a useful sample and says why.

The fix itself belongs in the list builder. It should take each entry's text and mark from the same `FontRenderer::sample` call the rows use. These tests pin the behaviour down. I won't hard-code sample strings. For the empty phrase, I ask `platform::FontRenderer::instance().sample(family, QString(), 40, false, false, Qt::black)` for each of `threeFamilies()`. I check that the result is marked and not empty. Then I build the expected text as the name, a line break, and the sample followed by two spaces and the caption in parentheses. That keeps the test tied to whatever the row shows, not to one fallback rule.

For the new cases I need fonts that really cannot show the Latin phrase. FontMaker can build them. One family, "Quill Arabic", maps every non-space character of Qt's Arabic writing-system sample onto a base-face letter. The letter advances on every character, including spaces, and wraps from z back to a. The other, "Quill Private", maps U+E000 to U+E03F onto capital letters. Both are activated through FontKit, and `Sandbox::restoreFixtureFonts()` runs at the end so the other tests keep their families. The data rows cover three cases: the plain phrase with no mark, Arabic with "(Arabic sample)", and private use with "(Its own characters)". For private use, the expected text is whatever the renderer returns, shown by the "*" placeholder, because I don't want to guess which of its characters it picks.

The test then checks four things. First, the list's lines are Library Serif, the phrase, the family, and the entry line. Second, the entry block's first fragment carries exactly that text, with font families equal to the single family and `QFont::NoFontMerging` set, so Qt can't quietly fill in glyphs from another font. Third, for marked entries the block is left to right and ends with the mark; this matters for Arabic, where a right-to-left block would move the mark. Fourth, the printed PDF contains the family name, each word of the mark with spaces removed (pdftotext may split words), and at least one character of the first Arabic word. The builder probably has to fall back to a picture for fonts Qt cannot draw on paper. Even so, a real glyph should reach the PDF in the Arabic case, so this is worth checking.

An entry can now be long. The cancel-key test becomes data-driven: it runs once with the short phrase and once with `SampleBar::kPhraseLimit` copies of "m", which leaves no place to break a line. Before each run it sets the field and checks the field kept the text. The worry is that a single unbreakable line at full length might slow the build or change how cancelling behaves.

This file needs `SampleBar.h`, `FontRenderer.h` and `QFontDatabase`. A small `listLines()` helper splits the list window's plain text into lines. The builder and rendering changes live elsewhere, so these tests only express the contract they must meet.